Copying a region of an image with `Image::to` misbehaves in two cases.

When the target is the same image and the areas overlap, pixels that were already overwritten are read again. The result then depends on the direction of the overlap. Instead, every pixel should be copied as it was before the copy began.

When an area's coordinates lie far beyond the int range, converting them is undefined. Such an area should be refused with the usual out-of-bound error at its first pixel, and the target should be left unchanged.

`Image::to(source, target, target_area)` clips both rectangles and checks that their sizes match. It then walks the rows and columns, reading with `getPix` from `this` and writing with `pix` into `target`. When `&target == this` and the areas overlap, a copy moving down or right reads pixels it has just written. That smears the first row or column across the area, while a copy moving up or left happens to come out right.

One alternative is to choose the walking order from the sign of the offset, as `memmove` does. I prefer the simpler route: when the target is the image itself, make a temporary copy with `Image(*this)` and copy from it into the target. This costs one image-sized allocation in that case only, and it is correct for every overlap, including copying an area onto itself.

The second problem is the `static_cast<int>` of the clipped `left` and `top`. An area far outside, such as one at -1e10, probably survives the clip with coordinates that no int holds, and casting them is undefined behaviour. Converting with a saturating helper from the whole-numbers header maps them to the int limits. `pix`/`getPix` then throw their out-of-bound exception on the first pixel, before anything is written. The loop in the other overload, `to(source, target)`, casts `region.left + x` and `region.top + y` the same way and needs the same conversion.

Tests should pin down several things. A one-row float image copied one pixel right should read 0, 0, 0.1, 0.2, 0.3, 0.5. Overlapping copies down-right, up-left and onto the same area should each give the expected grid. Areas at -1e10 in x or y should throw "Out Of Bound Exception: Specified coordinate is out of bound." and leave the target all zero.